Comparing and upper-casing text currently has no helper that understands the accented letters of Windows-1250, so entries such as "Łódź" and "ŁÓDŹ" are treated as different. We need an upper-case conversion and a case-insensitive comparison for that code page that give the same answer on every platform and under every locale. Lookups in string lists and package names depend on this.

Today this file offers path helpers such as ChangeFileExt, and nothing here folds case beyond plain ASCII. The obvious route is std::toupper, but its result depends on the C locale in effect. Under "C" or a UTF-8 locale, single bytes above 0x7F are usually left alone, so the result would change from machine to machine. I will write AnsiUpperCase as an explicit byte mapping for Windows-1250. The irregular pairs in 0x80 to 0xBF each get their own case: š, ś, ť, ž, ź, ł, ą, ş, ľ and ż. The block from 0xE0 to 0xFE moves down by 0x20, except 0xF7, which has no letter pair. ASCII a to z maps as usual. Every other byte, including 0xDF and 0xFF, stays unchanged. AnsiSameText compares the lengths first and then the upper-cased forms.

The declarations also go into the header. TStringList::IndexOf, which I am adding next to this, will match through AnsiSameText. Tests should cover each irregular pair, a sample from the 0xE0 block, 0xF7, 0xDF and 0xFF being left as they are, ASCII punctuation that does not change, and strings of different lengths never comparing equal.